Deleting a starter's judgements, or all judgements, also throws away whether that starter runs out of competition. That flag is not a judgement and should survive. Removing an out-of-competition flag that fails or finds nothing gives no notice, so the views keep showing a state the file no longer has. A failed removal of a competition leaves no usable error text. Debug output of error texts is wrapped in quotes and escapes. Wanted: flags kept, views that always match the file after a flag removal, a clear message on failed competition removal, and readable log lines.

Today `removeOOC` opens a savepoint, deletes the row and returns early when the transaction does not open, the delete fails, no row changed, or the commit fails. Only on full success does it emit `signalStarterChanged(wb)`. A receiver such as a checkbox that already flipped its state on user input then never hears back, and keeps showing a state the database does not hold. I want the signal sent every time, and the return value to say whether the row was really gone. Receivers then read the flag again from the file instead of trusting their own guess.

I keep the logic but put the `Savepoint` in its own inner scope. I set a `removed` flag only from a successful commit, and when no row changed I still call `refuse(notFoundText())`. The emit comes after the scope closes. I do not just emit before each early return, because then the savepoint would probably still be open, or not yet rolled back, while receivers query. With the scope, the transaction is finished before anyone reads the flag again. The edge cases are a closed transaction, a failed exec, zero changed rows and a failed commit. Each of them emits once and returns false.

In `removeWettkampf`, when the delete of the OOC rows or `deleteCompetition` fails, I set `lastErrorText = errorText(9)`, so the caller gets a defined message. Where `qDebug()` prints `lastErrorText`, I add `.noquote()`, so the German text shows without quotes and escapes.

The other half is in the judgement deletion helpers. `deleteStarterJudgements` and the delete-all branch of `deleteWertungen` stop touching the OOC table. Only times and judgements go. The existing test for `removeStarterWertungen` now has to expect every OOC flag to stay, including the one for the competition whose judgements were removed. A test for `removeOOC` should check two things. A missing row gives false, a not-found refusal and exactly one `signalStarterChanged`. A real removal gives true and also exactly one signal.